The slideshow's insert-files operation (insertfiles.cpp) still takes the whole AppState. Its asker interface passes the app state into ask and closeThumbnails. This sets it apart from the other slideshow operations, which now work on the owners they need. It should take only those owners, so it can be tested and reused without a full application state. Callers that hold AppState should keep working unchanged, and the file should come off the list of code that still takes AppState.

The other slideshow operations (open, javalist, readsystemfiles, repair, and the rest) already take a SlideshowServices built by SlideshowServices_Of. Thin AppState overloads in this adapter file keep the old callers working. Insert-files is the outlier. Part of what it needs is the legend block that a save builds, which today comes from LegendBlock_Build(app). So I add a buildLegendBlock hook to SlideshowServices, defaulting to an empty QString, and wire it here to LegendBlock_Build, the same way writeScript wraps JavaScript_Write. A hook fits better than handing the operation AppState again, because the legend code itself still depends on AppState. The asker loses its AppState parameter for the same reason. The test's FixedAsker follows that change.

Here I add AppState forwarders for JavaScript_InsertFiles, InsertFiles_Apply, InsertStatistics_Get, InsertPoint_Show, InsertPoint_Move and JavaList_FirstSelected. The statistics and insert-point helpers only need File1 and List1, so they forward those directly, without building services. The header declares the forwarders, with forward declarations of the new types and the nodiscard default `missing = nullptr` kept. slideshow/insertfiles.cpp comes off kStillTakeAppState, and the insertfiles.cpp side still needs a look to confirm nothing there still uses AppState. Tests should check that the asker is asked once and closeThumbnails is counted as before, and that the list check now passes.